The instrument-event tests find the main palette's prompt field by a bare item number, 27, which they redefine themselves. If the palette's item layout moves, these tests quietly read the wrong control. They should refer to the prompt field by the same name the production code uses, so they follow the palette's actual layout.

Today the test file declares a local constant, PromptItem = 27, and uses it both to read the prompt text in PromptText() and to seed it with "vorher" before each case in QuickCalibrationProgressByArgument. The production side already names the main palette's controls in the MainPaletteItems namespace, and Survanto::ShowMeasuringPrompt writes through MainPaletteItems::PromptItem. The test keeps its own copy of that number, so it can drift from the real item without anyone noticing. The sibling test files are being moved the same way: the language test drops StationItem = 1 for AlignInstrumentItem, the section-palette test uses SectionPaletteItems and SectionNamePalette, and the curve test uses CurvePaletteItems.

I'll include measuring/MainPaletteItems.hpp and replace both uses with MainPaletteItems::PromptItem. I'll qualify the name rather than add a using-directive, because the file also has Palette and other locals in an anonymous namespace. The tests' behaviour stays the same. The case still checks that the prompt changes only when the palette is open and a prompt applies, and otherwise stays "vorher". What it now pins down is that the prompt lives in the item the production code actually writes.